When a document cannot be opened, whether from the File menu or from the command line, the user sees a warning but the run as a whole is not marked as failed. An automated run that was handed a missing file, a file of the wrong type, or an unreadable or malformed .txt or .json document can therefore still end in success. I want any such refusal to leave the effects untouched and to mark the run as failed, so that scripted use can detect it.

Right now OpenDocument shows a message and returns false for a missing file or an unknown extension. For .json and .txt it just passes along whatever LoadJson or LoadText returns. Nothing survives the call: whoever drives an automated run can't find out afterwards that a document was refused. I'll add a flag, documentFailed_, on CEditor with a const accessor, DocumentFailed(). The header comment says an automated run then ends in failure, and I still need to check where the run's exit status is decided so it reads the flag. I'm setting the flag in each place where a document's content or path is rejected: LoadText when LoadParticleText fails, LoadJson when LoadParticleJson fails, and OpenDocument's two refusals. I'm not setting it when the effect table is null. That isn't a problem with the document, so those early returns stay as they are. In OpenDocument I'm combining the two refusals so there is one ShowMessage call and one place that sets the flag. Both message texts stay the same.

A test should check that the save and load menu entries, when they succeed, leave DocumentFailed() false. After a .txt that isn't a particle document is refused, through the menu or through OpenDocument, the flag should be true and the effects, table, tags and selected tag should be unchanged. Oversized .txt and .json files should also be refused without changing anything. A missing particle.txt opened from the menu should probably stay silent, so that case must not set the flag.